FileSource cannot be read by more than one thread at a time. Each read moves a shared stream position and changes its state, which forces readAt to be non-const. Callers such as readChunkTable therefore have to take a mutable FileSource and cannot share one open file between workers that decompress different chunks in parallel. The goal is a file source whose offset reads leave no shared state behind, so that one open file can serve several concurrent readers. Every read must still be checked against the file's size.

Right now FileSource keeps a std::ifstream. Each readAt call clears the stream's state, seeks to the offset, reads, and compares gcount with n. The seek position and the error flags belong to the object, so two readers interleaving on one FileSource would corrupt each other's reads. That is also why readAt cannot be const. The constructor asks std::filesystem whether the path is a regular file and how big it is, then opens the stream. A check made by name and a separate open can refer to different files.

I will hold a plain descriptor. The constructor opens it read-only with close-on-exec, runs fstat on that same descriptor, and rejects anything that is not a regular file. The size comes from the same fstat. readAt becomes const and uses pread, which takes the offset as an argument and never moves a shared position. pread may return fewer bytes than asked for, so I loop until all n bytes arrive, retry when the call fails with EINTR, and treat any other error or a zero return as failure. The existing bounds check against size_ is kept as it is.

A raw descriptor has to be closed exactly once. That means adding a destructor and deleting copy construction and copy assignment. isOpen now tests fd_ >= 0. readChunkTable and probably other readers can take a const FileSource&, and the header comment should state that concurrent reads are allowed. Tests should pin down that a read past the end fails, that a directory fails to open, and that several threads reading different offsets of one FileSource all get the right bytes.